The sheet parts (cell editors, item store, search, navigation, grid layout, name cells, expression rewrap, item commands) each take and hold a reference to an item display part. They should not depend on it. That would shrink their constructors and untangle the wiring between parts.

Today CellEditors takes an ItemDisplay& in its constructor, forward-declares ItemDisplay, and stores it as display_. The other parts do the same: ItemSearch, ItemNavigation, ItemStore, GridLayout, ExpressionRewrap, NameCells and ItemCommands. What that display part did is probably moving elsewhere. ItemStore gains SheetObserver with SheetChanged, TakeLiveState, TakeCopied and ShowPartAnew, and its MakeCurrent becomes the one place that chooses the edited item. ItemNavigation gains ShowItemsPage. So nothing should keep a reference to ItemDisplay just in case. For CellEditors I drop the forward declaration, the constructor parameter and the display_ member, and leave the rest of the initialiser and the editor colouring loop as they are.

Any use of display_ left in the CellEditors sources still needs a look and must be moved, or it won't compile. Whatever builds the parts has to stop passing the display argument. A test should check that a sheet still builds and that its editors keep CalcBKClr.